With the transform-selection-with-layer tool, a press that is released without the pointer moving leaves the transform's drag open. It should close, just as a normal drag does on release. Otherwise the window keeps reporting an active transform drag after the button is already up.

In TWindowInput::dragLUp, FWindow.transformDragEnd is called only inside the branch where the drag has moved. A press on or around the transform frame already opens the transform's drag, so transformDragging() becomes true. When the release comes in place, that branch is skipped and nothing closes the drag. The state is stale even though the mouse is up. I add an else branch for transform kinds that calls transformDragEnd with the same shift and point. I prefer this to having the press defer opening the drag, because other code probably relies on the press having opened it. The document-modified line after the branches stays as it is.

For the test, I enable the transform layer and press outside the frame, where a press means a turn. I check that transformDragging() is true after the press and false after the release. I also check that FreeTransformer still exists with FLastOptAngle at 0, so the zero-distance release applies no rotation. Finally, transformEnd(false) should clear the transformer.